Loaders that read matrices from barn documents find out how big a matrix is only by reading it, and reading means allocating. A document whose grid record disagrees with its matrix data can make a loader fill gigabytes before it reports the mismatch. I need a way to see the column and row counts that a matrix element declares, in read mode, before anything is allocated. It must take them from the same form the normal matrix reader would pick, use the same defaults, consume nothing, and leave the element for a normal read afterwards.

Today the only way to learn a stored matrix's shape is SerializeMatrix. It looks for the element's forms in a fixed order: the text rack, the legacy text rack, the class's binary rack, then an older binary rack. It reads ColSize and RowSize through ValueLong, where a missing size counts as 0, and then builds and fills the matrix. The real-space loader wants to compare the declared sizes with its grid record first. For that it has to peek without building anything, and without moving the reading position so the real read still works.

I could have the caller read the matrix and check it afterwards, but then the allocation the check is meant to prevent has already happened. I could copy the rack names into each caller, but the form order and the per-class binary rack names live in the matrix code and would drift. So I'll add a read-only template in the same place as SerializeMatrix2D, parameterised on the matrix class. It finds the named child under a given parent rack and walks the same list of forms in the same order, skipping an older rack the class doesn't have. It parses the sizes with StringToInt on the value text, which is probably how ValueLong reads them. Its declaration goes in the header with a forward declaration of LwBarnXmlRack, and it gets explicit instantiations for the four 2D classes.

The edge cases come from that order. If a binary rack appears before a text rack in the document, the text rack still wins, because SerializeMatrix would pick it. A form found without size children reports success with 0 and 0. An element holding only another class's older binary rack (TDoubleMatrixBinary asked for as LwFloatMatrix) is not found, and neither is an element with no known form or a missing element. The legacy text rack name LDoubleMatrix probably applies to the float class too, since the reader accepts it there.

The test should cover text, binary and standard base64 output, the legacy text form, the text-before-binary ordering, missing sizes, the wrong class's older rack, an unknown form and a missing element. In the not-found cases it should check that the output arguments keep their prior values. Finally it should peek at LwDoubleMatrix's older rack, then call SerializeMatrix on the same document and confirm it still reads a matrix of the original's shape. That proves the peek consumed nothing.